While building in a running game, the park's heads-up display (its figures and status) does not appear alongside the build toolbar. It should show and hide together with the toolbar, and stay visible even when a pop-up covers the toolbar.

The palette today is a plain CMenuLayer. Its panel shows only a "MONEY" line, and its Refresh pushes nothing anywhere else. I want the palette to own a CParkDisplay in a unique_ptr. The display gets created in the constructor and given art: the park font set's smaller alphabet10 sprite, if the park and its font set exist, plus the layout's "panel" sprite. It gets refreshed from the park in Refresh(), and Refresh() also runs once at construction. The header needs memory and ParkDisplay.h, a Draw override, and a const GetDisplay accessor so tests can inspect it.

CMenuLayer::Draw now skips drawing when IsCoveredFromAbove() is true. So the palette's Draw calls the base first, then draws the display on its own. It locks the back buffer only if nothing has locked it yet, and it returns early when there is no rasterizer, no `locked` pointer, or the lock fails. A test should check that the display still renders while a pop-up hides the palette's buttons.